Renaming a library preset and deleting presets can act on the wrong file when another program touches it meanwhile. If a program saves a preset by deleting it and writing it anew, the file system may give the new file the old one's number. Today the rename then deletes that other program's file under the old name, and Delete sends to the bin whatever holds the name once the prompt is answered. Both should act only on the file the preset was read from or the user was asked about. A file made there since should stay, as a locked file does.

In renameLibraryFile I take `source` as `FileIdentity::ofEntry (oldFile)`, a bare number read before the preset is read. After the write I decide `oldIsItself`. When nothing was asked about, that is true with no check at all. When something was, it compares the number under the old name with `source`. A number is only good while something keeps the file alive. Once another program deletes the file, the number is free, and a file written anew under the same name can get it and pass for the original. So the old name can be deleted when it holds someone else's file. When no answer was involved, the old name is deleted whatever it holds.

I want `source` to be a `NameHolder` on the old file, taken before the read, so the entry is probably kept alive and its number cannot pass to another file. The deletion then depends on `source->isSameEntryAs (NameHolder::of (oldFile))` in every case, not only when an answer exists. When `sameEntry` is true (a case-only rename of the same entry), nothing is deleted anyway, so I leave `source` empty there.

One case needs care: the new name can be a hard link to the same file, told apart only by letter case the file system ignores. On Windows, writing under the new name releases that entry, and only its number is left to recognise it by. So before the write I record `sourceId` and whether the new name already has that number (`newIsSameFile`). Then, after the write, I also accept a match of the old name's number against `sourceId`. That comparison holds up because the old name's holder still keeps the number from being reused. Before deleting I have to let go of the old file, because Windows refuses to delete a file that is held open.

Delete has the same flaw. The prompt's callback moves every preset that still exists as a file to the bin, so a file written under the name while the prompt was open goes with it. I take one holder per preset when the question is asked and pass the vector through the lambda into `moveLibraryPresetsToBin`. The header signature and its comment must change with it. After the answer I look again at each name. If the earlier holder had an identity and no longer matches, I skip the file and leave it in place, with no error, as a locked file would be. A file the file system never identified goes as named, as today. Files already missing still count as gone. I index `asked` defensively so a shorter vector falls back to the old behaviour. I let go before `moveToBin`. If the move fails and the file no longer exists, it was deleted while we held it, and on Windows it only disappears once released, so it counts as gone, not as a failure.

The writer's answered-replace path needs the same treatment: it has to look again and release the answer before moving into place. That belongs in the same piece of work, and `lookAgain`, `letGoOf` and `release` on `NameHolder` need a look to confirm they fit these uses.

Tests should cover rename, Save as and export, each against three kinds of interference: another file moved over the name, the file deleted and written anew, and the file moved away with another moved onto the name. In each case the other program's file must survive. A hard-link rename that differs only by case should still remove the old name. Delete should leave a file rewritten during the prompt in place, and a file deleted during the prompt should be reported as gone.